In the main window, the Help, QEVTRAK web-site and Zavevevu store actions do nothing, and neither do the bottom bar's link labels. They should open their web pages, and they should go through the same link opener that the map's places and popups already use.

At present `setLinkOpener` picks either the caller's opener or a default that calls `QDesktopServices::openUrl`. It hands that opener to `places_` and moves it into `popups_`, so the window keeps no copy of it. Nothing connects the Help, GoToQevtrakWeb and GoToZavevevu actions, or the widgets' `linkLabelClicked` signal, to anything. I will keep a `PlacesLayer::LinkOpener` member and give `popups_` a copy instead of the moved value. I will also add a `wireWebLinks` step in the constructor, after `wirePlacesAndPopups`. It connects each action to `OpenWebLinkOfControl`, using the action's object name from `ActionInfo`, and connects the label signal straight to the same lambda.

The lambda captures `this` and reads `linkOpener_` only when it is called, not when it is wired. That way an opener set later with `setLinkOpener` still takes effect. The catch is that `linkOpener_` stays empty until `setLinkOpener` runs. I need to check whether the constructor or the caller always sets it before a user can click, and whether `OpenWebLinkOfControl` copes with an empty opener. A test should inject an opener that records calls, trigger each of the three actions and emit a label click, and check that the expected links reach the injected opener.